The "Registry" tab is spread across the main window: the window owns the registry tree and every widget on the page, and keeps a hand-filled item tree and item list in step with that tree, rebuilding them by hand on every reset or load. It is hard to read and hard to test, and the views can drift from the data they show. The page should be one self-contained component that owns its keys and offers load, save, apply and collect. The tab must keep its title, position, tab order and editing behaviour, and edits must still mark the project modified.

Today TMainForm carries everything for the Registry tab. It holds a RegistryTree member called Registry, builds the page in MakeOtherPages with a QTreeWidget RegView, a QListWidget ValueView and seven buttons (AddKeyBtn, EditKeyBtn, DelKeyBtn, OpenBtn, AddBtn, EditBtn, DelBtn), and calls SetupRegistryPage and ResetRegistryView. The handlers, LoadRegIni and SaveRegIni live in MainRegistry.cpp as members of the window. The tree reports edits through Registry.OnChanged, which sets Modified, and CollectProject has to copy the tree and then clear OnChanged on the copy. ResetProject and ReadProjectFile each call Registry.Reset and ResetRegistryView by hand. The item widgets hold their own copy of the structure, so every change has to be mirrored into them.

I will move the page into its own QWidget subclass. It owns the RegistryTree and shows it through two item models, one for keys and one for a key's values, in a QTreeView and a QListView. The views then read the data directly and there is nothing to rebuild. The window keeps one pointer, Registry, and talks to the page through a small interface. Apply(project) replaces the page's keys and is not a change. Collect(project) writes them back. LoadRegIni(profile, path) and SaveRegIni(path) handle the Reg.ini, and AttachForms hands over the key and value dialogs. A Changed signal replaces the OnChanged callback, and the window connects it to setting Modified. The page has to set its own object name, "RegistryPage", because tests look it up by that name. The widget and button names stay the same, so lookups keep working.

I could keep the widgets in the window and only swap the item widgets for models, but that leaves the window owning the page's state and handlers, which is the real tangle. The Make, Label and Button helpers in this file's anonymous namespace are needed by the new page as well, so they move to a shared Controls header. Guarded also becomes a free function so the page can wrap its handlers in the same error box.

Placement needs care. The old page was created by the local page helper between "Hudba a obrázek" and "Spustit po extrakci". I will construct the page separately and insert it at index 3 so it keeps the same tab position and Tab-key order. That index has to be checked against how page() appends tabs.

The project flow changes in a few places. ApplyProject ends with Registry->Apply(p), which covers ReadProjectFile. That function already calls ApplyProject before loading Reg.ini, so the explicit reset there goes and the ini keys are added on top of the applied ones. ResetProject applies a default-constructed Project. I still need to confirm that this leaves the six root keys the old ResetRegistryView restored, which probably depends on how RegistryTree is default-built. WriteProjectFile now decides whether to write or delete Reg.ini from the collected project's registry, since the window no longer holds a tree. AttachForms forwards KeyForm and ValueForm to the page. The header loses the QTreeWidget and QListWidget forward declarations and the registry handler declarations.

For tests, the registry tests should find the page and its children by object name, then build the starting tree through a Project and Apply it. Modified must remain false after Apply. Both models should run under QAbstractItemModelTester so that every insert, edit and delete is checked against model rules. Tree paths should resolve through model indexes. The tests should also pin down that button enabling, Reg.ini round trips and the Modified flag behave as before.